When results are pasted, the verdict that decides whether they may be entered is only a pair of flags. Nothing links it to the list it judged or to the game as it was at that moment. The caller has to pass the same numbers and the same new-game choice again when entering them. A refusal only shows up as a thrown logic error.

I want entering a pasted list to take the verdict itself. It should refuse, without throwing and without touching the game or its undo history, whenever the verdict says no or the game has changed since judging. The paste fuzzer should hold the code to that.

Today the fuzz target parses the pasted text into a TResultList. It then plans the paste with PlanPaste from the list size and the current game size, and passes the list and the plan to JudgePaste along with the new-game choice. Back come two public booleans, CanEnter and NewGame. If CanEnter holds, the target calls history.RecordSpins with list.Numbers and verdict.NewGame and traps on a std::logic_error. It then checks that the game size matches the promise: the list size for a new game, otherwise plan.SizeAfter. The verdict does no work of its own. The list, the plan and the verdict travel separately, and the caller has to keep them in step.

That looseness is the real problem. A verdict judged against a game of one size can be handed to RecordSpins after the game has grown. In the dialog that can happen if a spin lands while the paste is open. Only the exception inside RecordSpins would then catch it, and only if the numbers happened no longer to fit. The verdict is now becoming an object that owns its list, its plan, the game size it was judged for and a fault reason. Entry goes through TGameHistory::EnterPaste(game, verdict, threshold), which returns whether it entered. The fuzzer has to move to that shape, and it is also the right place to prove the new promise about stale verdicts.

I could keep the old call and simply compare sizes in the target. But that would test the fuzzer's own bookkeeping, not the code the dialog runs. Passing the whole verdict to EnterPaste means there is one place that decides, and the fuzzer checks that place. The try/catch and the <stdexcept> include go away, because refusal is now a return value. The target traps whenever EnterPaste's answer differs from verdict.CanEnter(), in either direction.

The verdict's own invariants move into a CheckVerdict helper. The shown bad tokens must number at most kShownBadTokens and no more than BadTokenCount. CanEnter() must equal three things together: no bad tokens, at least one number, and room where the list is going, meaning plan.FitsNewGame when NewGame() is set and plan.Fits otherwise. The new fault logic also rejects numbers that are not wheel numbers. A parsed list should never contain such numbers, so the simple formula holds here. Lists built by hand are JudgeList's business, not this target's.

CheckStaleVerdictRefused copies the game, records one spin of 0 into a fresh history and offers that changed game the same verdict. It must refuse, leave the game equal to its snapshot and leave UndoCount unchanged. That has to hold for every verdict, including new-game ones and ones that could not enter anyway. I still need to look at what RecordSpin does on a game already at the move limit, since the fuzzer can produce a full game.

After the real entry, the promised size becomes the old size when nothing could enter. Otherwise it is the list size for a new game, or Plan().SizeAfter. So a refusal that quietly changes the game is caught too. The dialog's ReasonText and ViewPaste switch to reading the fault and the verdict's list and plan. The table-driven unit tests move to named cases that check Fault(), CanEnter(), NewGame() and JudgedGameSize(), including a blank-only list, a full game and a list longer than a game.